Writing a Parquet file through our row-group-parallel writer spends too much on memory that gets thrown away. Each row group encodes into a fresh in-memory file buffer. The system has to fault in and clear every page of that buffer, and the buffer is dropped once the row group is appended. The row group's pages are then copied again into the sink, even when the sink lives in memory and could just keep them. The writer should reuse memory across row groups and hand pages to sinks that can hold them without copying. Output must stay byte-for-byte readable, whatever the row-group sizes.

Today `encoded_file` creates a new `BufferOutputStream` for every row group. It sizes it from an `expected` byte count with a floor of 4096, in the hope that the buffer seldom grows. Every row group therefore pays for fresh pages: the kernel faults in and zeroes each page as the encoder first touches it. When the row group's turn comes, `Appending` writes `appended.pages` to the sink through the pointer-and-length `Write`. Any sink, including an in-memory one like `PiecesOutput`, then copies those bytes once more. After that the file buffer is released, so the next row group starts over on cold memory.

I want the buffers to recycle. I'll give `Appending` a `spare` list and a `take_buffer(bytes)` that hands out a spare buffer if there is one and otherwise makes a new one. A new buffer is made only when none is spare, so the number of buffers never exceeds the number of row groups that have been encoding at once, which `InFlight` already bounds. `encoded_file` then takes a `ResizableBuffer` and writes into it from its start. The `Encoding` holds that buffer until the row group is appended. I considered keeping the `expected` sizing heuristic, but a reused buffer already has its pages resident. Resizing a buffer that once held a larger row group down to a smaller one keeps its capacity, so the heuristic adds nothing.

For the copy into the sink, I'll pass the pages as `arrow::SliceBuffer(*file, offset, size)`. The offset is found by subtracting the file's data pointer from `appended.pages.data()`. `PiecesOutput` gets a `Write(shared_ptr<Buffer>)` override. For buffers of at least `kPiece` it keeps the buffer as a piece instead of copying; smaller ones still go through the copying path. The limit check moves into a shared `admit` so both paths enforce it the same way.

The catch is aliasing. A sink that keeps the slice now shares memory with a buffer I might hand to a later row group, and the next encode would overwrite pages already "written". So a buffer goes back to `spare` only if the sink no longer references it. Probably the cleanest test is whether the slice's shared ownership has dropped back, meaning the file buffer is uniquely owned again after `Write` returns. Otherwise the buffer is abandoned to the sink. The header comment on `Writer` should say that a buffer serves later row groups unless the sink keeps the pages. The page-index bytes still go through the copying `Write`, which is fine because they are small. I also need to check that resizing a spare buffer to a larger size keeps the contents I don't care about out of the way, since `BufferOutputStream` writes from position zero.

Edge cases include row groups that grow past a spare buffer's capacity, which triggers a resize and a real copy. Another is row groups shrinking well below it, where the tail of stale bytes must not leak into the slice. A failed row group must not return a half-used buffer to `spare` in a way that matters; with `failed` set, nothing later is appended anyway.

The test should write more row groups than encode at once (`InFlight{2, 1<<30}`), with name widths that grow to 1024, shrink back, jump, and settle. That way recycled buffers serve both smaller and larger later row groups. It should run twice: once into a plain `BufferOutputStream`, which copies, and once into a test sink that keeps the shared buffers it is given and copies raw writes. The keeping sink should see exactly one kept slice per row group. In both runs, reading the file back must give the right row-group count and a table equal to the batches written, which catches any reuse that clobbered kept pages.